Raising an event re-reads the event slot from the image and decodes the handler entry on every delivery, even though those bound slots are already resolved. Also, only handler routines can get a services table that reports errors correctly. The runtime should call already-resolved targets directly. Any routine should be able to run with a services table and get the same error behaviour.

Today `Runtime::raise` reads the event slot address with `read_event_slot`, and `call_entry` then runs `decode_entry` each time an event fires. `check_natives` does the same reading and decoding for every slot up front. Now that each entry carries its resolved `bound` slots, I want `raise` to look up the `BoundSlot` and hand its target straight to a private `call_target(address, target, object, args)`. `call_entry` stays as the path for callers who only have an address: it decodes and then delegates. The check for a missing native stays inside `call_target`, so both paths still throw `RuntimeError` for it.

Separately, the services-table wrapper is locked inside `native_routine`'s lambda. I'm moving it out into a header-visible `call_with_services` that takes a `ServicesCall`, so other callers get the same rule. An error raised through the table is thrown on when the object's low bit is set. When the bit is clear, the failing status is returned instead. Tests should pin down both branches of that rule. They should also confirm that an unbound slot still runs nothing, and that `check_natives` still reports the slot number and the native-index offset.